Today the Master System info step only recognises cartridges whose first bytes match a built-in title table. Any other cartridge gets "Can not auto detect", and the user is left to guess the ROM size. We want unknown cartridges identified from the cartridge itself, so the user gets a name and a size. We also want dumps whose size disagrees with the header flagged.

Right now smsThreadInfo::identify sends the slot setup blindly, reads the head window, and looks up its CRC in the title table. If there is no hit, or the hit has romSize zero, it calls noteNotDetected and stops. For the info worker I'll add identifyFromCartridge. It reads banks 0 and 1 as power-on maps them and parses the header with sms::find_header. It also calls a measure helper that finds the size at which the ROM repeats bank 0, up to 1 MiB. measure returns a bool, so a failed command or read aborts cleanly rather than being taken as "no mirror". I trust the measured size over h.declaredSize, because many headers give the checksummed range. The product code is looked up in the serial catalogue to get a title. When there is no header and no size, it still ends in noteNotDetected.

For the dump worker I'll override noteSuspectImage and keep a declared_ size. Once the first 32 KiB arrive, noteDeclaredSize reports when the header claims more than the run reads. The gate test now expects "unknown game (no cartridge header)" for a plain 128 KiB image. Tests should also cover headered images at various sizes.